The IDNA conformance run accepts some labels it should reject. A label that begins with a combining mark and also has a hyphen at its start or end comes through as valid, so the two rows "\u0F94\uA84B-.-\U00016B34" and its fullwidth-stop twin are listed as known differences. These labels should be rejected the way libidn2 rejects a leading combining mark, and those rows should then pass like any other.

The test file keeps a table of known differences from the IDNA test data, each with a reason. One entry, kIdnaLeadingCombiningRows with kIdnaLeadingCombiningReason, says why these rows get through. To get past libidn2's hyphen check, hyphen_tolerant_label pads the label with "aaaa" in front and an "a" at the end, then strips the padding from the result. With the padding in front, the label's real first code point is no longer at the start, so libidn2 never reports a leading combining mark. The fix belongs in hyphen_tolerant_label, not in the table. After the prefix is stripped, if the first code point is non-ASCII, I run idn2_lookup on that code point alone with kIdnFlags. If the result is IDN2_LEADING_COMBINING, the function returns nullopt. Asking libidn2 about the lone character means I don't need my own combining-mark table, so the answer stays consistent with libidn2's Unicode data. ASCII first code points are skipped because they cannot be marks.

With that check in place, the known-difference entry has to go: the rows array, the reason string and its add() call. The test should then show that both rows are now rejected and so match the expected data. It should also show that hyphenated labels starting with ordinary letters are still accepted.